A backup-to-files run writes each dump straight under its final name and records a backup copy even when errors were logged. A killed or failed run therefore leaves partial files that look like real backups, and later cleanup or restore may trust them. A lost server connection logs one failure per remaining table. Cleanup may remove a DATE_TIME folder that an earlier run made. Only complete files should carry a backup's name, and unfinished ones should plainly say they are incomplete. A run with any error should fail with a clear final entry and record no copy.

Today `OpenNewFile` creates the file at its final path, writes the header and prologue, and adds the path to `m_createdFiles` as soon as it exists. `FinishFile` always writes the epilogue and PHP trailer and closes the file. `Run` then records a `BackupCopy` no matter how many `Error` entries were logged. A failed `mysql_select_db` only logs and returns `Finished`. So a disk-full write, a dropped session or a kill leaves a truncated `.sql` or `.php` that looks complete, and the copy list points at it. File creation passes owner-only permissions only for the PHP type, and the create-failure message drops the system's reason.

The fix is to write every file under a temporary name and give it its final name only when it is whole. The output file layer takes on that job: `Create` takes a task tag, `Commit` renames with either `Replace` or `AddSuffix`, and `KeepIncomplete` renames to `<name>.incomplete`. Here I need to know whether a given file saw an error. Rather than thread a flag through the dumper, I wrap the run's context in a small counting context, so every `Log` at Error level, including ones the dumper emits, is counted. I snapshot the count in `OpenNewFile`. In `FinishFile`, if the count is unchanged, the file gets its epilogue and trailer and is committed; otherwise it is kept as incomplete. A failed header write now goes through `FinishFile` too, so the half-written file gets the incomplete name instead of lingering. All files are created owner-only, since a dump holds all the data.

I also drop the `m_createdPaths` set. It used to append a second table to a file whose name collided only through a character like "/". With temporary names, each file is separate, and `AddSuffix` turns the collision into `name_2.ext` instead of silently merging or replacing. Same-file mode uses `Replace`, so the previous copy is swapped out only by a complete file. Killed runs leave temporary files behind, so before connecting I remove this task's leftovers. That covers the same-file folder, or the backup folder plus every child whose name matches `YYYY-MM-DD_HH-MM-SS`. The tag derives from the log file name or task name, so other tasks' files are untouched, and the flock in the output layer keeps a live writer's file safe.

A lost session should end the run at once. After each table, and after a failed `mysql_select_db`, I check `IsLostConnection` on the handle and return `Failed`. `Backup` then closes the open file, which goes to `.incomplete`. The old `Run` body becomes `Backup`. The new `Run` wraps it: `Canceled` passes through and the open file stays incomplete, while any error or failure produces `Failed`. A closing "The backup is incomplete (N errors); no backup copy was recorded." entry is added only when the last entry wasn't already an error or there was more than one. `Backup` itself returns `Failed` before building the copy if any error was counted.

The DATE_TIME folder needs care. I stat it before `MakeDateTimeFolder`. Only if it didn't exist (ENOENT) does the copy record `CopyFolder`, so removing this copy later can't delete a folder another run filled. The connection is opened with `ConnectPurpose::StreamRows`. The export engine gets the same treatment: error counting, a summary entry, a `Lost` outcome and leftover removal.

Tests should cover several things. A write failure mid-table must leave `<name>.incomplete`, no final file, a `Failed` outcome and no recorded copy. One error must give one entry, and several must end in the summary. A lost connection must stop after a single entry. Leftovers must be removed only for the matching tag and inside date-time-named folders. A pre-existing DATE_TIME folder must not be recorded. Colliding names must produce suffixed files. Same-file mode must replace the old file only on success.